Today the audio layer can only ever use one device per direction. It is reached by a numeric index, and the PortAudio backend exposes just the system default. Users want to pick a specific input or output device by the name the system gives it. If that device has gone away, audio should fall back to the default instead of failing. Every backend, the simulated one included, needs to list its devices with their names and say which one is the default.

Right now the simulated backend answers DeviceCount with 1 and DeviceName with "Simulated" for index 0. QueryFormat and Open refuse any index other than 0 with kErrorNoDevice. The base device walks the indices, and CBaseAudioDevice opens m_deviceId. The backend interface is moving to a name-keyed model: Devices returns a vector of SWaveDeviceInfo entries (a name, a second name field and an isDefault flag), and QueryFormat and Open take a std::string name. The simulator has to follow. I could keep an index internally and map names onto it, but one fixed device doesn't need that. Instead I'll add a kDeviceName constant "Simulated" in the header. Devices returns one entry using kDeviceName for both name fields, marked as default. QueryFormat accepts either an empty name or kDeviceName.

An empty name has to mean "the default device". The base device passes an empty string when the configured name isn't listed, so in that fallback case the simulator must still open its single device. Any other name still gives kErrorNoDevice. The format check itself doesn't change, and Open keeps delegating to QueryFormat with the name. The CFaultyBackend test subclass needs its overrides updated to the new signatures. Tests should cover four things: Devices returns exactly one default entry, an empty name and "Simulated" both open, an unknown name is rejected by QueryFormat, and the base device falls back when its configured name is missing.